A server that polls its peers for events can be stalled by one slow peer. If that peer sends an event's packet a few bytes at a time, with each piece arriving well inside the server's io_timeout, every single wait succeeds. The receive then goes on for as long as the peer keeps dribbling, and the poll and every other peer are held up the whole time. The wanted behaviour is that receiving a whole message can be bounded by one overall time limit. A peer that has not delivered the message by then should fail the receive as a short read, the same way a peer that falls silent does.

At the moment each piece of a stream receive waits on its own copy of the handle's timeout. read_stream_header, read_into_block and skip_stream_bytes each call io_timeout(handle) for every kuv_xapi_recv_fill they make, and receive_with_read_ahead reads it once for all its timed_transfer calls. The datagram path does the same with kuv_xapi_recvfrom. Nothing limits the total time. A packet arriving one byte per 100 ms passes a 300 ms io_timeout on every byte, so a message of any length can keep the caller busy without limit. The caller here is the event poll, so one slow peer blocks everyone.

The natural place for an overall limit is the BodyPlacement that is already passed down into receive_stream and receive_datagram. Its header declares a `whole` pointer to a kuv::sysio::Deadline, which is nullptr by default. MessageAssembler owns the deadline and sets `whole` only when whole_msec is not negative. I prefer this to adding a timeout argument to receive_packet, because the limit belongs to the message and not to the packet. It spans all the packets the assembler collects, and the placement is the object that lives across them. Plain rx_data passes no placement, so it keeps its old behaviour unchanged.

In this file I need a helper that works out the wait for the next piece. It takes the handle's timeout and, when a deadline exists and has not gone negative, caps it at the time remaining. Some edge cases need exact handling. An io_timeout below zero (an unlimited wait) with a deadline present should become the deadline's remaining time, not stay unlimited. A deadline whose remaining() is negative means no end, so the plain timeout applies.

The harder part is kuv_xapi_recv_fill. It takes a single timeout and applies it per piece internally, so passing it the capped value once would not stop dribbling: every later wait inside it would still get the full value. When a deadline is present, I instead loop over kuv_xapi_recv_intr myself and recompute the capped timeout before each wait. Any return of zero or less counts as a short fill. Without a deadline I keep calling kuv_xapi_recv_fill exactly as now, with the same success test, so existing callers see the same behaviour. The read-ahead path already loops over timed_transfer, so there I only need to recompute the timeout on each pass instead of hoisting it once. Datagrams arrive in one recvfrom, so a single capped timeout is enough there. All stream failures keep reporting KUVNET_RESULT_SHORT_READ, which is what a silent peer produces.

Elsewhere, receive_whole_message has to take whole_msec and build the assembler with it, and kuv_mapi_kuvnet_rx_data_fill probably becomes a call with a negative limit. The event receiver calls it with the server's io_timeout. While working in that area, the listener check should require a stream socket, because a datagram server socket has nothing to accept.

The test should use a child process that sends a 60-byte event one byte every 100 ms to a server with io_timeout 300 and poll_timeout 20. It should assert that the server reports exactly one disconnect, no RECEIVED status, and an error list of exactly KUVNET_RESULT_SHORT_READ, and that the sender exits cleanly.